The script API tests have no shared way to learn which script functions exist and which are built. Each test would need its own copy of that list. We want the tests to read one data file of script functions, giving each function's name, its collection, whether it keeps its arguments and whether it is built. A bad line in that file should fail the test loudly rather than be skipped, so new script functions cannot slip past the bad-argument checks.

The helper header currently sets up only the test fixture, ScriptApiTest, on top of ScriptCacheTest. Nothing in it reads the list of script functions. The new bad-argument test walks every built row and looks each one up in its own signature table, so it needs the rows in file order. I'm adding a reader to the shared header, next to the fixture, so other script API tests can use the same rows. The file lives under ZQ_TEST_DATA_DIR at script_api/functions.txt. Lines are tab-separated with exactly four fields. Empty lines and lines starting with '#' are skipped. The third field must be "keeps" or "-" and the fourth "built" or "-". I check for leftover text after the fourth field so that a fifth column is reported too.

A malformed line raises ADD_FAILURE and is dropped, and reading goes on, so one typo doesn't hide the remaining rows. A missing file is reported with EXPECT_TRUE rather than ASSERT, because the function returns a vector. Tests should pin down two things: every built row has a signature entry, and a stray or mistyped field is named in the failure message.